When I export or copy the optics results as plain text, only the optics inputs, the result labels and the yearly tables come out. The camera inputs and the builder's construction rows from the same run are left out, so the saved text does not describe the instrument that was actually worked out. The CSV export is gaining these rows, and the text export should carry them too, so that both exports describe the same run.

Today `resultsText` for optics fills the title, the inputs, the results and the tables. `plainText` then walks those three sections, skips any that are empty and starts each with a blank line. It knows nothing about the camera or the builder. The CSV side is getting an optional `BuilderResult` pointer, and when it is set, `cameraInputRows` and `builderRows` append the camera's three inputs and the builder's rows. I want the text export to take the same optional pointer and draw from the same row lists. Building the text from those lists keeps labels and order in line with the CSV without spelling them out twice.

The camera inputs belong with the other inputs, so they go into `text.inputs` as "name : text" lines through the existing `line` helper. The construction steps are prose, not name/value pairs, so they get their own `construction` section under a "Construction:" heading. `plainText` prints that section after the tables. One wrinkle is that the sensor's field appears on two builder rows, width and height, and both point at the same string. I skip a row whose text pointer equals the previous one so the field appears once. I also skip empty texts. This relies on the two sensor rows being adjacent in `builderRows`, which I should confirm. With no builder the output must stay exactly as it is now.

Tests should cover three things: no builder gives unchanged output, the camera lines land in the inputs, and the sensor field is printed only once.